The worker process loads FFmpeg's decoder libraries at startup, before any decoding child is forked, even when no file in the batch needs FFmpeg. That makes every confined child carry those libraries and start more slowly. FFmpeg should be loaded only when a file actually needs it. A file that needs it should still decode correctly, even though the confined children cannot load the module themselves.

Today `api()` loads the module lazily through a function-local `once_flag`, and `preloadFfmpegDecoder()` just calls it. The worker's `main` calls the preload up front because its confined children can open nothing but their input and output, so they could never `dlopen` the module. The cost is that every process pays for FFmpeg's libraries. I can't make the child load lazily, so the parent has to learn that a child needed the module. I'm adding a mode, switched on by the worker instead of preloading. In that mode `api()` never loads anything: if the module is absent it sets an atomic "wanted" flag and returns null. The file is then treated as not FFmpeg's.

The once-flag and the pointer move to namespace scope so that `api()` and the preload share them. The convert and probe step replies carry the wanted flag. The parent reads it, loads the module if it isn't loaded yet, and reruns the step, truncating the temporary output first when converting. Only one retry happens, and if the load fails no retry happens at all. `g_loaded` is read without synchronisation in the restricted mode. That is probably fine, because loading happens in the parent between child runs, but it deserves a look. A test should cover an FFmpeg-only file in restricted mode: it should decode on the retry and leave no stale data in the temporary file.